The Step by Step, New Tabbed and Start Input Data commands each carry their own copy of the steps that clear the view for a new saw and that build, fit and draw the saw once it is entered. The copies have already drifted apart in small ways. A new saw should be started and shown the same way whichever command enters it, so that a fix to one command reaches all of them.

Today mnuItemStepByStep_Click does its own setup. It keeps CurrentSaw in UndoSaw, sets the file to "untitled.saw", clears the lists, saw data and info panel, raises ScrollGuard, resets the scale and scroll, then draws and saves the view state. After a successful InputData it rebuilds the entities, refreshes the display data and remove menus, recomputes ZoomBase, fits, saves and draws. mnuItemNewTabbed_Click runs nearly the same sequence, and StartInputData repeats the after part. I'll move these into two frmViewer members, BeginNewSaw and ShowNewSaw, kept in the file commands source, and call them from all three places. Step by Step then needs none of the Handover, Numbers, Settings or QLabel includes.

The order matters. UpdateAllRemoveMenus stays between the two steps so the old saw's remove commands go even when the entry is cancelled at once. ShowNewSaw only runs when InputData returns true. Each caller still clears ScrollGuard itself, including on cancel, and I'll say so in the header comment. A test should check three things. A cancelled Step by Step leaves an empty untitled saw with its remove menus cleared and the scroll guard down. A completed entry is fitted and drawn. Undo brings back the earlier saw.